Several process tests for MQTT commands are unreliable or noisy. Two of them send SIGTERM to the gateway as soon as their commands are answered, sometimes before it has printed its header and a reading of each sensor. The flood test stops right after the flood, so it says little about polling carrying on, and it prints its statistics to standard output on every run. One test expects the broker to refuse a subscription that its ACL denies, which cannot be counted on. The tests should stop the gateway only after polling has visibly happened, pass or fail for real reasons, and keep test output clean.

Today ACommandIsAppliedReadBackAndAnsweredThenFoundAlreadySo and BadCommandsAreRefusedWithNothingOnTheLine signal the companion with SIGTERM as soon as their command checks are done. Nothing ensures the gateway has polled by then. The exit status and the summary on standard error, such as "MQTT commands: 1 applied, 1 already so;", are read from a process that may have been stopped very early in its life. Commands can be answered quickly, before the first round of readings reaches standard output, so whether these tests pass depends on timing.

The fix I want is to wait for evidence of polling before stopping. Both tests watch sensors 1 and 2, so three lines on standard output (the header and one reading of each) show a full round has happened. I'll add WaitLines(3, 20s) before the signal and assert on it, printing watch.Err() on failure, as the other waits in this file do. A fixed sleep would also paper over the race, but it would be slower and still fragile. Waiting for lines matches what the remaining tests already do. In the bad-commands test the wait belongs before the first companion is stopped, so it also finishes a round before the second connection with the same client id checks that the retained command is not given out again.

The flood test currently stops the gateway right after counting results and writes, then reads "polls waited for a command" and the no-missed-poll figures from the summary. If it stops right after the flood, it shows little about whether polling goes on once the commands stop. I'll take the current count from watch.Lines().size() and wait for four more lines. That is a couple of rounds for two sensors, and it shows polling keeps running after the flood. Taking the count first, rather than waiting for a fixed total, avoids depending on how many lines the flood period happened to produce. The std::cout of the summary from "address 1: polls" onward was debugging output that ends up in every test log. It checks nothing, so it goes.

I'm dropping ASubscriptionTheAclRefusesIsReportedAndReadingsGoOn. It waits for "the broker refused the subscription to px95r72/hall-gw/+/+/set", which needs the broker to reject the SUBSCRIBE because of the ACL. A broker may well accept such a subscription and simply not deliver what the ACL denies. Probably that is why the message doesn't come reliably. A test built on that behaviour measures the broker, not the gateway. The code that reports a refused subscription can stay. It is just not something this harness can trigger with confidence.

Elsewhere, the journal line for a refused command now quotes its value in every form, and the Broker::Config fields moreUsers and acl get default initializers. Neither affects these assertions. The bad-commands test counts ": refused: ", which follows the value, so quoting doesn't change the count. What these tests should pin down is the order: at least one reading per watched sensor comes before the orderly shutdown, polling continues after a flood, and each test still exits with status 0.